Main window tests share process-wide settings state (language, settings-file flag, code page class, masks) and have to reset it before and after each test. One test's changes can leak into the next. Each window and its tests should own their preferences, so tests start clean and stay independent.

Right now the test helper ResetMainWindowState writes globals. It resets the mask set, sets CurrentLanguage and SharedLanguage to English, and sets SettingsFileExisted, ShowAttention, CodePageClass and ProgramTitle. The fixture calls it in SetUp and calls ResetMaskSet again in TearDown. The window reads those same globals in FormActivate, ShowWindowTitle, CommandPage and ApplyLanguage. So a test's isolation depends on every global being remembered in the reset. Passing a TPreferences reference into TMainWindow and its TForm base, and routing language, code page class, the settings file name and the message, save, dump and about calls through it, removes that shared state.

The helper then only builds a value: default preferences with SettingsFileExisted set to true. It leaves no settings file name, so Initialise skips the keep list. The fixture holds that value as a member, and the window reads and changes it on the UI thread. ProgramTitle stays global, so the fixture sets it directly. The standalone test main builds its own preferences the same way. A test should confirm that a language switch in one test does not carry into the next.